The reliability helper that drives the catalogue in a folder has grown scenarios that do not fit it. The over-100 MB catalogue runs (erase, deleting a group with its links, upgrading from an older version), the tampered change-log searches and the export to a full disk all drive windows, the search index and list statements. That ties the helper to the erase dialog, the main window, the group table and the search code, and makes it slow to build and run. The helper should keep only its lighter, catalogue-level commands: start, churn, import, check, fulldisk, badfiles, instance, readonly, heavyicons, newlinks and ask.

Today the helper's main dispatches on a command word. Beside the catalogue-level commands it has "large", "changelog" and "export". The "large" command builds a catalogue of 40000 links, each with a 3000-byte random icon, in group IMP. For "upgrade" it first turns the file back into an older schema. Then it opens it and runs the erase through TFormBorrarBD, the group deletion through TFormPrincipal's BorrarGrupoYEnlaces1 action, or counts the upper-cased titles. The "changelog" command tampers with the cambios table and its triggers under a running SearchIndex and compares each search with listStatement. The "export" command fills a catalogue and triggers MExportarEnlaces against a full disk.

These three are the only reason the file includes BorrarBD.h, ListQuery.h, SearchIndex.h, GroupTable.h, QAction, QComboBox and QPushButton. They are also by far the heaviest things it does. The rest of the helper talks to TMD and the store tables directly and prints what was acknowledged, which is what its header comment says it is for. I want the helper to go back to that shape, so I take the three functions out whole together with their dispatch branches. I could keep them behind an opt-in flag, but that leaves every dependency in place, and the point is to stop the helper depending on dialogs and the search index at all.

Two small things follow from that. makeLarge goes with large. linkCount was a one-line wrapper over md.NumRegDirecciones(), and heavyIcons is now its only caller, so I call NumRegDirecciones directly there and drop the wrapper rather than keep a helper for one use. I also remove the includes that only these functions needed. Removing BorrarBD.h may take away a QDialog declaration that something remaining relied on indirectly, so I include QDialog explicitly. I still need to check which remaining code uses it, and that nothing else leaned on the other dropped headers.

The usage message printed for an unknown command still lists "large" and "changelog" among the choices. It needs a look so that it names only commands that still exist. The script that drives this helper also probably calls these three commands. It has to stop doing so, or those calls fall through to the usage message and exit with an error. I have to find every caller in the script and in the CTest setup.

Alongside this, the QtPlatform test that checks focus returning to the typing control after a modal window closes is also being dropped. Its file then no longer needs the QApplication, QDialog, QLineEdit, QMessageBox, QTest, QTimer and QVBoxLayout includes. The runAsAdmin timing test stays. I should make sure nothing else in that file used those includes.

As for testing, what matters is that every remaining command still behaves as before. In particular heavyicons must report the same link count now that it calls NumRegDirecciones directly, and readonly, fulldisk and the others must print the same lines so the comparing script still matches. The helper should still build without the removed headers. An unknown or removed command should print the usage text and fail rather than crash.